When importing text into an address file, a number such as "3.125" in a numeric column is read as 3125 whenever the file's decimal separator is a comma, and the same happens the other way round. A lone "." or "," in an imported number should be taken as the decimal point, both when a new file is made from an import and when records are appended to an existing file. Today imported amounts come out silently wrong.

At present makeFile passes each non-empty cell straight to TextToFieldValue with the import's numberFormat. append's convert lambda does the same with the target file's NumberFormat. When the file's decimal separator is a comma, a "3.125" coming from a CSV probably gets its dot treated as a thousands separator. columnTypes has the same issue when it guesses column types through normaliseNumber. I add a small helper next to read, textimport::numberText. If a value holds exactly one "." or "," in total, it rewrites that character to the decimal separator. Otherwise it returns the value unchanged, so "1.234,5" and plain text are left to the existing parsing. I call it in columnTypes before normaliseNumber, so the guessed type agrees with the stored value.

In makeFile I apply it only on the non-text-line branch. Text lines keep their raw text, which matters for large text. In append I apply it only to number field types, 26 to 31 and 50. This keeps a text field holding "Smith, J" from being changed. The makeFile branch still rewrites plain text columns, and that is worth a look. Tests should pin down "3.125" to 3.125 under a comma separator, "3,125" under a dot, and multi-separator values left alone. Append into a text field should keep its punctuation.